Searching the contact list misbehaves when a request goes wrong or is overtaken. A failed search leaves the view stuck: pressing Enter with the same text does nothing, and nothing tells the view that the search failed. A quick second search can be answered by the first, older request. Leaving search mode does not stop the request in flight. Tests also have no way to tell when a refresh starts, so they wait on timers.

Wanted: a failed search can be retried with Enter, only the latest search's answer counts, and leaving search mode drops the pending request. A refresh should be observable as soon as it begins.

Right now `searchContactsByInputStr` fires a request whose success block only checks that the networking object still exists. Its fail block just logs. So every answer that comes back emits `getSearchDataSuccess`, stale or not. On a failure no signal is emitted, and the view's `m_pendingSearch` is never cleared, so the Enter guard blocks a retry. I'll keep the running request in a `QPointer<NetWork>` member. Each callback captures its own request and compares it with the member; if they differ, the callback emits no signal. A new search first cancels the old one through `cancelSearch`. That method is public, so `leaveSearchMode` can call it as well. Failure gets its own signal, `getSearchDataFailed`, so the view can clear the pending text. I'm choosing a separate signal rather than an empty success, which would look like a search that found nothing.

The view also has to change. It should switch into search mode and record the query only when a result arrives, so a failure leaves the table on the directory. For tests, `getMemberInfo` will emit a `refreshStarted` signal first. Then "refresh skipped while searching" can be checked at once instead of with a sleep. Tests should pin down several things: a failure followed by a retry that succeeds; a superseded search where only the later answer counts; and that no refresh starts while in search mode.